The polyhedral-field tests in this file build their own icosphere: a full subdivision routine that starts from the icosahedron, splits edges and projects the midpoints to the unit sphere. Other tests need the same mesh, so the code is copied and the copies can drift apart. The tests here should use the shared icosphere generator from the test support code. They should still write the same vertex/face text as input for the command-line runs. The sphere and rotating-sphere tests must keep checking exactly what they check today, with no change in the geometry they feed in.

Today this test file has its own `Icosphere(level, r)`. It normalises the twelve icosahedron vertices, then subdivides `level` times. Each face splits into four, and a `std::map` keyed on the sorted edge pair makes sure each midpoint is created only once. At the end it prints the vertex and face counts, every vertex scaled by `r`, and the index triples, all at precision 17. Two tests use it: `SphereAndItsSurface` at level 5 and `RotatingSphereEffectiveGravity` at level 3, both with radius 10. The result is written to `sphere.vf.txt` and passed to the polyfield binary.

The problem is duplication. The mesh generation is general test geometry, not something specific to these tests, so I want to include the shared shapes support header and call its generator. The header probably exposes an `Icosphere(level, r)` that returns a `Shape` with flat `vertices` and `faces` arrays, three entries per vertex or face. I still need to confirm that it applies the radius itself. This file used to multiply by `r` only while printing, and I will no longer do that.

One option is to keep a local function called `Icosphere` and have it call the shared one. Inside the anonymous namespace that name would shadow the global one and make calls ambiguous or recursive. So I am renaming the local helper to `IcosphereText`, which says what it returns anyway: serialised text, not geometry. Inside it I call `::Icosphere` explicitly. Another option is to serialise the `Shape` in the support code. But this vertex/face text layout belongs to this tool's input format, so the serialiser stays here. All it has to do is walk the flat arrays in steps of three and print counts as size divided by three.

Exactness matters here. The rotating-sphere test compares against a bit pattern, and the sphere test compares analytic values at set tolerances. Either test could change behaviour if the shared generator ordered vertices differently, wound faces the other way, or scaled in a way that rounds differently from `r * p[i]`. I need to check that the shared implementation uses the same base vertex and face tables and the same midpoint caching, so the indices line up. It should normalise the same way and multiply by the radius at the end. Precision 17 stays, so the printed doubles round-trip exactly.

Some side work follows from this. The `<map>`, `<array>` and perhaps `<cmath>` includes may no longer be needed in this file once the generator is gone. I'll check whether anything else here still uses them before removing them. Both call sites switch to `IcosphereText` with the same arguments, (5, 10) and (3, 10). The comment above the helper still describes it correctly: an icosphere of radius r, subdivided `level` times, as vertex/face text. I also need to make sure the test target links or includes the support code that defines the shared shape.

For verification, the existing tests are the real check. `SphereAndItsSurface` and `RotatingSphereEffectiveGravity` should pass unchanged, and the bit-pattern comparison is a strict guard against any geometric drift. A cheap extra check would compare `IcosphereText` output at a low level against the text the old routine produced, including counts: 12 vertices and 20 faces at level 0. That would catch ordering or scaling differences directly rather than through field values.